When a message is filled in with outside text such as a drive path or file name, that text goes in as it is. A line break, terminal control or writing-direction control inside it can add fake lines or show "gnp.exe" as "exe.png". Each argument should read as plain text on the message's own line.

Today FormatMessageText puts each argument into its placeholder word for word. The existing test relies on that: "%s%d" passed as an argument is not treated as a placeholder again. But the arguments come from paths and names the user does not control, so a "\n" can start a new line that looks like the program's own text. ESC sequences or U+202E then change what the reader sees. I want to escape each argument before it is put in, and leave the template alone. I use PrintableText, not PrintableLines, because an argument must never break the line. The template probably holds line breaks of its own that should stay. PrintableText also has to learn the direction controls and show U+202E as \u{202E}, while nearby code points such as U+2065 and U+202F stay as they are.

I will not add HTML escaping. The window shows messages as plain text, so "<b>1</b>" has to stay as written. The tests should pin down the escaped results: "\x0A", "\x1B[2J" and "\u{202E}" together in one path argument. They should also check that markup passes through unchanged, that arguments still go in order, and that a missing argument still leaves its placeholder.